The headless GUI tests cannot check file drag-and-drop. Dropping files onto an editor window should reach the view under the pointer, with the drop position and the number of dropped items. Nothing verifies that path today, so a regression in how the headless backend delivers drops, or how an editor's frame routes them, would go unnoticed. Tests for this path are needed.

The test view in this fixture already records mouse input. It stores the last position in lastWhere, the buttons in lastButtons, and the wheel distance in wheel, and every handler returns true. It does not override onDrop, so a drop test would have nothing to check. I am giving the view an onDrop override that stores the drop point in lastWhere and the value of the drag container's getCount() in a new droppedFiles counter. That needs gui/CDragContainer.h. Reusing lastWhere keeps the position checks the same as the mouse tests, and returning true tells the caller that the drop was accepted.

Drops probably come in through the editor layer, so the test also needs an AEffGUIEditor attached to the headless frame. The frame member seems to be protected, so I am adding a small FrameEditor subclass. It inherits the constructors and has a setFrame method, which avoids building a real plugin just to test routing. The tests should check that a drop with a known number of files at a known point reaches the view under that point, in view-local coordinates. The count must match exactly, and droppedFiles should stay 0 when the drop lands outside the view. How the headless backend injects a drop still needs checking.